The copy list's column headers are misaligned. The order-number column at the left has no caption, and the last column, which holds each track's tag version, is captioned "No" when it should read "ID3Info" like the track list. The headers should read correctly.

Right now `CopyListModel::headerData` returns an empty string for section 0. Every other section takes its caption from `cellCaptions()`. That function copies `listRowCaptions()` and overwrites the last entry with "No". So the order-number column gets no caption, and the tag-version column ends up labelled "No". The existing test only checks that section 11 reads "No", which pins the wrong behaviour in place.

The fix is to have `cellCaptions()` return `listRowCaptions()` unchanged and to return "No" for section 0. This keeps the track list as the single source for the cell captions instead of patching one caption. The `section - 1` offset and `captions.value()` stay as they are, so sections past the end still give an empty value. The test should check that section 0 reads "No" and section 11 reads "ID3Info". The comment above `cellCaptions()` also needs rewriting to describe the new layout.